The "Topic area" column in the topic/answer panel of the question editor is pinned at 141 pixels. That suits the English topic names, but in other languages the names are often longer and get clipped, so users cannot read which topic they are ticking. The column should keep its current width when the names fit. When a translation needs more room, it should grow just enough that every topic row, with its check box, shows in full. Translated builds should not need hand-tuned pixel sizes.

Right now the constructor of TTopicAnswerPanel calls setFixedWidth(141) on the topics container before the topic list is even filled. That number was probably picked to fit the English strings. It cannot react to translated text, so a longer tr() result is cut off inside TopicListbox. The width has to be worked out after the items exist, from the text they actually hold.

I'll move the fixed-width call to after the list is populated. I'll keep 141 as the floor so the English layout looks the same as before, and take the larger of that and a measured width. For the measurement I'll use the list's own style and font rather than hard-coded padding, so the result follows the platform style. It adds up the widest item text from fontMetrics().horizontalAdvance, a horizontal margin on each side of the text (PM_FocusFrameHMargin plus one, which I expect matches what the item view draws), the indicator width from PM_IndicatorWidth with its own margins, and the frame on both sides. I'll use a small helper in an anonymous namespace to keep the constructor readable. I'm not allowing for a vertical scrollbar. Each item's size hint keeps a fixed height of 14, so the list probably doesn't scroll, but I should still check that.

A test should confirm two things. With the stock names, the column is still exactly 141 wide. With a translation, or items whose text is longer, the column becomes wider than 141 and every item's text plus its indicator fits inside the viewport.